The timing settings for the DESFire reader and the PC/SC monitor are structs nested inside their classes, both named `Timings`. Anyone building these objects has to write `Desfire::Timings` or `PcscMonitoring::Timings`, so the monitor's settings depend on the Desfire class being complete. The two same-named types are also easy to mix up in tests and call sites. The timing settings should be standalone, distinctly named types that callers can name and build without going through the class. Behaviour and default values must not change. The touched sources should also be brought in line with the project's formatter.

Today `Desfire` declares a nested `Timings` holding `sharingViolationPause` (default 500 ms), and the constructor takes it by value with a default of `{}`. `PcscMonitoring` has its own nested `Timings` with `errorPause` (1000 ms), `servicePause` (3000 ms) and a `Desfire::Timings desfire` member. The nested placement is the cause of the friction. The monitor's header has to reach into the Desfire class for a member type, and two unrelated structs share the name `Timings`, which reads badly whenever both appear in one place.

I'm lifting each struct to namespace scope with its own name, `DesfireTimings` and `MonitorTimings`. The fields, comments and default values stay exactly as they are. I could instead keep the nested structs and add type aliases at namespace scope, but that leaves two spellings for the same thing and keeps the ambiguous name alive. A clean move is simpler. The `Desfire` constructor definition, the `timings_` members in both classes and the `PcscMonitoring` constructor signature and definition all switch to the new names. `MonitorTimings` embeds a `DesfireTimings`, so it has to be declared after that type is visible. That already holds through the monitor header's use of `Desfire`, but the include order still needs a look. Any remaining `Desfire::Timings` or `PcscMonitoring::Timings` spellings elsewhere, probably in tests or wherever the monitor is constructed, need the same rename, or the build breaks.

While I'm in these files, I'm also running the formatter over them. That splits the one-line `StatusText` and destructor bodies, rewraps the `Connect` call, the `GetUidFromCard` error log and the `SelectApp` command construction, and realigns a comment in `ReaderEntry`. It also rewraps the `PcscLite` wrapper signatures and the `SCardTransmit` call. None of this changes behaviour: same arguments, same order, same log text.

For tests, the key point is that the defaults are unchanged. A default-constructed `DesfireTimings` should give 500 ms, and a default `MonitorTimings` should give 1000 ms and 3000 ms plus an embedded default Desfire pause. Existing tests that inject short pauses through a fake `IPcsc` should keep passing once their type names are updated. One such case exercises the sharing-violation retry loop in `StartTransaction`, and another exercises the service-absent path in `WorkerThreadFunction`.